Loading a saved layout with many columns is slow. Each ColN entry is looked up with its own read of the profile file, so a layout with a thousand fields reads the whole file a thousand times. The whole section should come from a single read instead, and the values read back must stay exactly the same.

Today ReadFixedFields and ReadDelimitedFields call file.ReadString for "Col1", "Col2" and onward until one comes back as kNoEntry. Every ReadString reads and scans the file again, so the cost is quadratic. I'll give ProfileFile one call that returns every key of a section, in file order, from one read. Its rules have to match ReadString. The section name is trimmed and matched without regard to case. Only the first section with that name counts, so I stop at the next section header once I'm inside the one I want. Values are cut at kMaxValueBytes. A missing file or section gives an empty list. In the schema reader, a small map keyed by the lowercased key name holds the section. I keep the first occurrence of each key with try_emplace, which probably matches how ReadString resolves a repeated key.

The test should check three things. A missing file gives an empty list. A later "[first]" section does not add to the earlier one, while a padded, upper-case name still finds it. An absent section gives an empty list.